The F-format output prints a minus sign on any negative value that rounds to zero, including tiny rounding noise. Noise such as the residuals of uncontrolled lines then prints as "-0.0000" on one solver path and "0.0000" on the other. The two paths should produce identical files, so noise should print as an unsigned zero while real small negatives keep their sign.

Right now `fmt_f` treats a value as negative when `std::signbit(v) && v != 0.0`. Only an exact zero, or IEEE -0.0, loses its sign. That rule is deliberate: a residual like -0.001 in F5.2 should read "-0.00" because the sign says which way it points. But a line tied to a point by only one observation is uncontrolled, so its residual is pure rounding noise. The sign of that noise differs between the dense and sparse paths, and the output files diverge. I'll add a magnitude floor of 1e-10 as a named constant. Below it a value that rounds to zero prints unsigned. At or above it the existing signed-zero rule still applies. 1e-10 sits far below any residual that matters, and I'll update the rule's comment to match.

The tests should pin down three things. -2e-10 in F5.2 still gives "-0.00". -5e-11 gives " 0.00". A wide field, F16.9 of -9e-11, gives all zeros with no sign. That last case shows the floor applies by magnitude, not by how many decimals the field has.